Undo records left in folders carry nothing to show which program or user wrote them. A look finishes any file that parses as a record, including records from earlier builds, in five different layouts. Records should instead be written in one layout that says when each was written and what its entries name, and that carries proof that this user's Orvelle wrote it. A look should act only on records that carry that proof and leave any other record, and its file, as they are. One layout also makes records simpler to read, write and test.

Today a record takes one of several shapes depending on how it was written. `WriteEntries` writes a single entry exactly as `Prepare` made it (an ORVUNDO2 record). For several entries it builds an ORVUNDO3 group in a thread_local buffer: magic, length, count, entries, CRC. `WriteShared` streams an ORVUNDO4 or ORVUNDO5 record, with an absolute folder path before each entry and the CRC taken across the parts. Readers then tell these apart by magic, through `isSharedMagic` and `isCommonMagic`. `decode` also still reads the first layout, ORVUNDO1. A CRC only shows that a record is whole. It says nothing about who wrote it, and none of these shapes records when it was written.

I want every record on disk in one framed layout. The head holds magic, total length, time written, what the entries name, and their count, and the proof follows it. The entries themselves stay in the per-file layout. What they name becomes a value in the head, one of Nothing, Folders or Common, instead of a choice of magic. So both writers go through one routine, `writeFramed`. It asks a framing step for the head, the per-entry path prefixes and the tail, and it can fail with an error, which it passes on. It then streams head, prefix (when there is one), entry and tail to `writeRecord` without copying. That keeps the point the shared path already made: a group of large tags across many folders should not sit in memory twice. The thread_local group buffer goes away. `WriteEntries` passes no paths and Names::Nothing, so its prefixes are empty and are skipped. One entry is now framed like any group, not written bare.

I could have added the proof as a sixth magic next to the others. But then every reader would still branch over the old shapes, and those shapes are exactly the records that carry no proof. Dropping them in the reader is the point. `decode` keeps only the per-entry check, and a first-layout record is left alone instead of being finished.

Other code has to follow. In `DropFromKept`, `entriesOf` now fills a `Head`, and "shared" means the head names something other than Nothing. Common is read from the head, not from `isCommonMagic`. The size check becomes `mayBeRecord`, since `kMostRecord` is now the 8 MiB group cap plus one tag's old bytes plus page sums, not 300 MiB. `Place` loses its `Layout` argument, because the earlier layout's placement in the first file's folder no longer exists, so every caller needs a look. `Mark` builds its value through `markBytes`. If that returns empty, the mark fails with `kNoRecordKey` rather than writing a value that no record could match. Comments that mention "an earlier build's layout" become wrong and should change with the code.

Edge cases: a group must still fit within the entry limit (`kMostEntries`). A shared record whose remaining entries all sit in its own folder should still be rewritten as a plain one. A record whose entries name folders needs its written time so that `kMissingFileWait` can decide when a missing file counts as gone. A file that is too large is neither read nor hashed.

Tests should pin down the following. A group written by `WriteEntries` begins with ORVUNDO6. A single entry is framed the same way. A first-layout record, and the file it covers, are left as they are by a look. Shared and common records round-trip through `DropFromKept` with their kind kept. Marking without a key fails instead of writing a mark.